Status bar panes and toolbar buttons are addressed by bare numbers such as 1, 2 and 3, with the meaning kept only in comments. That makes call sites and tests hard to read and easy to get wrong. Each pane and button index should be referred to by a meaningful name, with no change in behaviour.

Today footerOf maps a pane number to its footer label through a four-entry array indexed by that number. It has a bounds check for 0 to 3 and relies on the array order matching the pane order. WriteTimingPane writes to pane 1 and ClockTick writes to pane 3, and only a reader who knows the layout can tell which pane is meant. Once the header gives the panes names (welcome, timing, last save, clock), I want footerOf to be a switch over those names, returning the matching footer and nullptr for anything else. That keeps the out-of-range result the array gave. A switch ties each pane to its footer by name and no longer depends on array order.

The same cleanup reaches the rest of the code. The startup pane widths and texts, the Save button's disabled state in the toolbar, and the tests all use the new names and the toolbar's disabled flag in place of 3 and 4. The existing tests on the timing and last-save panes and their footers should still pass with the names in place of the numbers.